Some payments whose card operation or cancel is left half done never appear in the "Незавершённые платежи" window, so the cashier cannot finish them. This covers a card refund or cancel of a charge sent to the terminal with no definite answer, and a cancel the server accepted but the desk did not finish. Such payments can stay stuck, or be refunded twice. The window should list them with amount, date, service, account and what the terminal said. The cashier should be able to confirm from the terminal or register journal whether the operation or return receipt went through.

Right now the reconciler only reports unfinished sales through `Unfinished()`. `Resolve` skips every stored intent that is a cancel (`if (i.IsCancel()) continue;`). So a cancel whose return receipt was printed with no confirmation cannot be answered by the cashier at all. Card operations live in a separate journal (`TCardJournal`), and nothing here reads it for the cashier. A refund or emergency cancel in the `kCardOpSent` state, meaning sent with no definite answer, is invisible, and the payment behind it stays blocked.

I want one list, `OpenOperations()`, built from three sources. The first is open refunds from the journal, whose `Ref` carries "id/receipt", so I split on the slash to find the payment. The second is cancel intents from `FRecords.ReadIntents`. The third is open emergency cancels paired with their charge, where the payment keys come from the charge's `PayKeys`. One cancel can have both an intent and an open refund. I keep a set of keys already covered by a refund and skip those intents, so the cashier answers one question, not two. For each cancel intent I also record whether the register still waits (printed, or a document number that is not negative). When `cancel.card_refund` is set, I record whether the refund still waits, meaning the journal's last "return" for that key is missing or not `kCardOpDone`. That tells the window what remains after the cashier answers.

The account and service have to come from the file the payment lives in, not always from payments.db. A cancelled payment may have been moved, and the intent's `cancel.from_db` names the file. I map keys to files first and default to `FDBFolder + "payments.db"`. Reading is wrapped so one bad file only logs an error. The service's full name is looked up from services.db for each payment that has a service, and a failure there sets `FLastError`, not an exception. For the terminal's answer I show `display_msg` or `msg` when present, and a fixed phrase when the reply is empty or has neither.

Answering a card operation goes through `ResolveCardOp`. It accepts only an op still in `kCardOpSent`. For an emergency cancel it must also find the charge among the open cancels. When the cashier says the cancel was done, the charge's amount goes into the note. That settles a charge whose own outcome was also unknown. `Settle` adds only note keys the reply lacks. After a confirmed cancel the charge pays for nothing, so `CleanPrepared` can drop its rows. The journal needs `Settle` and a multi-row read, so `ReadOne` becomes a wrapper over a new `ReadAll`. `OpenRefunds`, `OpenCancels` and `Last` still need a check that they behave as I assume.

For cancel intents in `Resolve`, I handle the matching key and refuse unless the intent is unconfirmed and not printed. "Printed" records the cancel through `RecordCancel`, which needs `FCash`, and reports the SQL on failure. "Not printed" sets the intent's document back to -1 with `SetIntentDoc`, so a retried cancel prints the return receipt again instead of being counted as printed.

Tests should check these cases. An open refund and its cancel intent appear once, as a refund. Service and account are read from `cancel.from_db` when it is set. `ResolveCardOp` refuses an op that is already settled. A confirmed emergency cancel stores the amount and marks the op done. For a cancel intent, "printed" writes the cancel and "not printed" leaves an intent with document -1. `Resolve` refuses a cancel that is not waiting.